Many web view tests pass their own 10-second limit to every wait on an asynchronous event, such as a page finishing, a load failing or a picture request arriving. The numbers are scattered across several test files. When a slower machine or an instrumented build needs more time, or when a faster failure is wanted, each call has to be found and edited by hand, and they drift apart. These waits should follow the single default limit of the shared wait helper, so that the limit is set in one place. Deliberate short pauses must keep their own durations.

Right now each wait in the page tests is written as runUntil with a predicate and a trailing 10. The predicates vary. Some count delegate.finished plus delegate.failed, some wait for delegate.failed to reach 1, some watch loader->asked.size(), some wait for a video view to appear, and one checks for one request to "/slow.css" on the server. The load and waitForLoad helpers in the fixture hard-code the same 10. The request tests and the HTTP client tests do the same through support::runUntil. Elsewhere in those files support::runUntil is already called with only a predicate, for example the wait for !m_web->isLoading() before clearing the delegate calls. So the helper already has a default limit, and these call sites simply restate a number of their own.

Nothing here is failing on its own. The trouble is maintenance. The 10 appears in many places, and it only means "long enough for something to happen". It is not tied to the behaviour under test. If the right ceiling depends on the build or the machine, it belongs in one place, the helper's default. I don't want to decide it again at every call. I'm not going to assume what that default value is. I'll check it before relying on it, and if it turns out to be shorter than the waits need, the place to raise it is the helper, not the call sites.

I could instead pull the 10 into a named constant in each test file. That still leaves three or more copies of the same policy, and it adds a name users never need. Dropping the argument so the calls share the default is simpler, and it matches how the untimed calls already read.

The calls that must keep their argument are the deliberate pauses. These include runUntil with a predicate that always returns false and 0.2 after server.release(), and the one with 0.1 after the view is reset in the HTTP client test. Those are not timeouts. They run the loop for a fixed short time to prove that nothing late arrives, such as no callback or no error after the view is gone. Taking their durations away would make those tests slower or change what they check, so they stay as they are. I'll also check that the unqualified runUntil used in the page fixture, probably inherited from one of its support bases, takes the same default as support::runUntil. If it doesn't, removing the argument could change its behaviour quietly.

Beyond these three files, I'll search the rest of the test tree for other calls passing 10 to the same helper and bring them in line, so the pattern doesn't come back by copying. The refused-connection cases to "127.0.0.1:1" depend on a quick connection error, not on the length of the timeout. They should behave the same under any reasonable default.

No assertion changes. Each ASSERT_TRUE around a wait still guards the same condition, and the expectations that follow it, such as the delegate call strings, the text() contents, canGoBack/canGoForward and loader->cancelled, stay the same. The test suite as it stands pins the behaviour down. Every wait must still succeed under the default limit, and the short negative pauses must still see nothing arrive. If one of these starts timing out, that points to the default being too short, and I'll adjust it centrally rather than putting a number back at the call site.